The document commands (printing the specification, the workbook, the production task and labels) get the current order and the offcut ledger by asking the main window. Order state should come from one shared owner of the open order, not the main form, so command classes stop depending on window internals.

Today DocumentCommands holds a reference to TMainForm and uses it for the order, the ledger, settings and action captions. It reads the order through m_main.order() in printSpecification, specificationWorkbook, productionTask, detailLabels and obtainedOffcutLabels, and it reads the ledger through m_main.ledger(). The window is acting as the store of order state, and that ties every command class to it. ReferenceCommands and ImportCommands are being moved to an OrderSession in the same way, so DocumentCommands should take one too. I forward-declare OrderSession in the header and add an OrderSession& parameter right after TMainForm. I keep m_session next to m_main so the member order matches the initializer list.

m_main still stays. I need it for action captions and settings, which still belong to the window. Whatever constructs DocumentCommands has to pass the session, and I still need to check that caller. For tests, the pages and labels should come from the session's order and ledger. Obtained-offcut labels should still skip ledger records whose source is not 0 and should still subtract the kerf.